Two failure messages of the Gear routines are misleading. When SLGRDJ needs a step below DTMIN, the message it gives is SLGEAR's. When a diagonal conductance is infinite, the run stops on a "zero or non-finite pivot" instead of naming the bad conductance, its value, the node and the time. Each message should name the routine that failed and the actual cause, so that a user can find the mistake in the model.

The parameterised failure cases pin each fault to an exact message, a routine and an exit status. Two of them now pin text that misleads. The DTMIN case runs SLGRDJ but expects "SLGEAR: Required timestep is less than DTMIN", so the message evidently names the wrong routine. The infinite-diagonal case expects SLGRDJ to stop at the pivot check, but the cause is an infinite conductor value, not a singular matrix. I want SLGRDJ to report "Conductance not a finite number", giving GL = inf, node 3 and TIMEN. The DTMIN message should carry the routine's own name plus a detail section after '@'.

The expected strings end in '@' or in "TIMEN = " because the time and any further text vary. I keep the codes S5TSET and S6CORR and status 1 as they are, so only the wording changes. The runtime side still needs work. The DTMIN check has to take the calling routine's name, and SLGRDJ's corrector has to test the conductance for finiteness before the factorisation. That test should probably use the same "at TIMEN = " node-naming path that the other messages use.